The refusal tests for the MFP24 wire cover only the reader's error packet. A reply frame missing its closing carriage return is also a refusal and should end the operation as a failure. Today no test checks this, so a regression that accepts such a frame would go unnoticed.

Today the parameterised test EveryReplyRefusedEndsTheOperationAsAFailure builds, for each wire, the list of reply corruptions that must make the operation fail. For MFP24 that list has one entry: the error packet, made by Fault::CorruptByte(0, 'E') where the accepted reply carries 'R'. A frame whose carriage return has been damaged is never exercised, even though the reader's accepted reply is a whole frame with its carriage return last. The header comment listing what a refusal looks like on each wire says the same incomplete thing for MFP24.

I'll add a second MFP24 refusal that overwrites the last byte with 0x00 using CorruptByte. Position 23 assumes the accepted frame is 24 bytes, which I should confirm against the reply the fixture builds. If any MFP24 operation's reply is a different length, this fixed index would hit a byte other than the carriage return. I'll also extend the header comment and give the new entry a short comment. The test then pins down that a frame not ending in its carriage return fails the operation rather than being accepted.